When another program holds the settings database as the customer register opens, the maker, paint kind and high-function paint lists come up empty with no message. They stay empty until the register is closed and opened again. The clerk should be told once, in the usual "cannot read" wording under the register's title, and the next time one of these lists is opened after the hold ends, all three should be read again. Separately, after a move is refused because the database is busy, a renamed or newly added customer must still show up in the name search list and be found by that name.

Today `Form_Load` opens `cnSetting` on `temp\SettingDB.mdb` and, only if that succeeds, opens `rsMeka`, `rsPSyurui` and `rsPKoukino`. It then binds the three DataCombos to them either way. A failed open is simply ignored: no message, and nothing ever tries again. So a brief hold by another program at load time leaves the lists empty for the whole session. If one table opens and a later one fails, the clerk gets a mix of filled and empty lists with no explanation.

I want the same behaviour `dlgTouroku` is getting for its place list. The read is done once at load. On failure it is reported once and the lists are left empty. The read is retried when the clerk next drops one of the lists open. Rather than repeating that logic in the form, I'll put it in a shared `ListsReadAgain` object from readagain.h. It is bound to `cboMeka`, `cboSyokusyu` and `cboKoukinou` and given a callback that returns whether the read worked. `Form_Load` then only calls its `read()`. Keeping the three combos under one object means opening any one of them rereads all three.

The callback, `readSettingLists`, opens the connection and then each table in turn, remembering the name of the first table that failed. If the connection itself fails, it reports the first table. On any failure it closes all three recordsets, so no list is built from a partial read. It reports through `db::ReportUnreadableTable` with `Caption()` as the title. It still calls `setRowSource` in every case, so the combos are bound to empty sources rather than stale ones. I'd rather close everything than keep the tables that did open: a half-filled set is harder to explain, and the retry fills them all anyway.

The search names are the second problem. The form owns a `QStringListModel`, and `reloadNames` refills it from `m_store.customerNames()` after every add, edit and delete. That is a second copy of the names that the form has to keep in step with the store by hand. It is probably where a rename or addition made after a refused move stops matching the list or the search. I'll have the store own the list: the combo takes `m_store.nameList()`, and the store updates it when it writes, so the explicit `reloadNames()` calls after the writes go away. `reloadNames` stays only as a request for the store to refresh.

The catch is that when the model changes under `cboKName`, Qt may pick an item and overwrite what the clerk typed. I'll wrap the save/delete path in a small scoped guard that records `Text()` on entry and, on exit, clears the current index and puts the typed text back. Being scoped, it also covers the early returns on failure. In `cmdDel_Click` I place it after the confirmation box, so declining the confirmation never reaches it. The `QStringListModel` include and the header's forward declaration go, and the header gains the new member and `readSettingLists`.

Tests should hold the settings database while the register opens. They should expect exactly one box that starts with the path, the "cannot read" text and the in-use reason, titled 顧客データ編集, while the register's own data still shows. In edit mode each list should hold at most the shown vehicle's value. Dropping a list while the hold lasts says it again. After the hold is released, opening one list gives no new box and all three have entries. For names, a hold that refuses a move is followed by a rename and an addition. The renamed customer must take its old place in the list, the new one must be appended, and searching by the new names (including lower-case full-width input) must find them while the old name finds nothing. No further boxes should appear.